Several Changsha test files each define their own file-local helpers under the same names, such as `kRun`, and give them different values. When those files end up in one translation unit, the definitions clash. Each file's helpers should stay private to that file so the suite builds whichever way its sources are combined.

Today this file opens `changsha_test` twice, each time with an anonymous namespace inside. It defines `kRun` as "通信", while another Changsha test file defines its own `kRun` with spaces inside the same `changsha_test` anonymous namespace. Compiled separately, each anonymous namespace is private to its file. If the sources are ever merged into one translation unit, probably by a unity build, the two definitions collide, and so could other shared helper names. I'll nest each file in its own sub-namespace: `changsha_test::shiduan` here and `changsha_test::time_extension` in the events file. This keeps the short local names and avoids renaming every helper with a per-file prefix.

Both blocks in this file have to change, including the one holding `ShiduanWriteToTheBroadcastAddressIsAskedFirst`, and each closing comment should match. The nested namespace form needs C++17. `ChangshaFixture` and anything else declared directly in `changsha_test` should still resolve through enclosing-scope lookup, but I'll check that the build confirms it. Other test files sharing `changsha_test` probably need the same treatment. A combined build should compile cleanly. Test suite and test names stay as they are, since gtest does not qualify them by namespace.